The programs page and the classes it talks to mix naming styles. Some accessors and queries are PascalCase (the modified flag, the program list, the preview, the player, the missing-files warning) while others are already lower camel case, and the boolean modified query doesn't read as a question. The handler for a step's "Play file" click is named after the widget event rather than what it does. I'd like these accessors, queries and helpers to follow the Qt-style lower-camel-case convention, with boolean queries reading as questions, and with behaviour unchanged. Consistent names make the page and its tests easier to read and search.

ProgramsPage exposes a handful of small read-only accessors to its tests and to its own code: the program list table, the step grid, the step preview, the preview player, the selected program path, the modified flag and the missing-files warning text. Today these are PascalCase, and the modified query is just Modified(), which reads like a verb or an event more than a question. The file-local helper StepsWarning, which builds the warning text above the steps, is PascalCase too, and the handler wired to StepGrid::playClicked is PlayFileClick, named after the click rather than the action of playing a row.

I'm renaming these to lower camel case: programList, steps, preview, player, selectedProgram, missingFilesWarning, stepsWarning, and isModified for the flag. The play handler becomes playRow, which describes what it does with the row it gets. I'm deliberately leaving the larger action methods such as ListPrograms, SelectProgram, ShowStepPreview, BuildProgramLines and the Italian-named Execute and Click handlers alone, and ProgramLines stays as it is in the header. Sweeping every name at once would make this much harder to review, and the accessors are the part the tests and the rest of the page lean on most.

The page also calls into other classes whose names are being aligned in the same pass: the program folder's List becomes list, the step preview's ShowStep becomes showStep, and the grid's ValidateCells becomes validateCells. Those classes' declarations and any other callers need to change together or the build breaks. The same convention probably reaches the image editor too (its modified query, its colours-changed signal, the spray stamp helper, the standard drawer accessors) and graphics::saveBitmapFile, so their tests have to follow. I still need to check every caller of those across the project, not only the ones in this page.

Behaviour must not move at all. isModified still returns state_.ProgramsModified. The unsaved callback still commits the grid edit before asking, and unsavedWork still reports "Programs" only when modified. layoutChanged still keeps unsaved steps rather than selecting the first program, and entered still reselects row 0 only when nothing is modified and the current program has vanished. playRow keeps the same guard on online_ and guard_.Busy(). The connect to playClicked uses a member-function pointer, so a missed rename there fails at compile time rather than silently at run time. The lambda that calls isModified is a plain member call and is checked the same way.

The header has to match: the declarations of the renamed accessors, the inline steps and selectedProgram, and the playRow declaration along with its comment. Anything else that reaches into the page, such as a main window or other pages, probably uses some of these accessors and needs a look.

For tests, no new behaviour is being added, so the existing programs tests are what pin things down. They must use the new accessor names, and they must still prove that a freshly shown program is not modified and has an empty warning. They must show that a missing file gives "!   some files don't exist", and that a path step is named in full in the warning. The saved file bytes must come out unchanged. A local helper in that test that reads a file is worth renaming to something that says it returns contents, so the test file follows the same convention.